Several unit tests repeat what other suites already cover. The property-list test re-checks key order, deduplication, that init_details keeps the present list, and look-ups by key, and the core and scene traces already pin all of these. The duplication makes the suites slower to maintain and hides what each test uniquely guards. Each basic test should keep only what no other suite covers, and say in a comment what it leaves to others.

The property-list test currently adds integer and string keys with repeats. It then compares the trace against "3,name,1", checks that zv_update_event_init_details keeps the existing list, and probes find_integer and find_string for present and absent keys. The core and scene traces already pin the order, the single occurrence of each key, the kept details of a bracket, and the look-ups. What only this test covers is that the two key kinds stay apart, and that clearing drops the details.

So I am cutting the test down to exactly that. It starts from the null details of a fresh event, then adds integer 3 and string "4". It checks that find_string for "3" and find_integer for 4 both return nullptr, so neither kind matches the other. It then clears the event and expects null details again. Using the digits in both directions makes the kind separation symmetric, which the old single "3" probe did not. I am renaming the test to KeysKeepTheirKindAndClearDropsTheDetails and adding a comment that says what is left to the traces. I keep the null check before any key is added, because it documents that a whole-object change has no details.

The same trimming applies to the other basic tests, each with a short comment naming what it leaves to other suites. I also need to make sure nothing else in this file still depends on the removed checks.